Some reports still can't run on the shared report window. The cashier sales report and the winnings reports need things it doesn't offer. They must be able to refuse to send until a writer is chosen. They need an "Exit" command and a "Error Contacting Server" warning when the server fails. Most of all, they must list the last reply's records again, with no new request, when a filter or a choice changes. For some reports those records must be in case-insensitive text order, the way a sorted list box would show them. This has to stay fast for very large replies.

Today Display sends the request, and on an ACK it walks the reply's records straight into the list. It keeps the reply in reply_ only when an export layout is set. Then recordOfRow_ holds, for each row, one plus the record's byte offset in the reply's data, so export can find each row's record. Nothing else is kept. A filter or choice in a derived window therefore has no way to relist without asking the server again. Nor can it get the records in any order other than the one they were received in.

I'll make "keeping" its own concept. KeepRecords stores the reply and its data view. It builds keptOrder_, a vector of record numbers. ListRecords clears the list and walks keptOrder_ through BeginRows, AddRecord and EndRows. Both the relist entry point (ListKept) and Display go through ListRecords. Display takes this path whenever keepRecords or exportLayout is set, and export then only needs record numbers. So recordOfRow_ changes from byte offsets to number+1 values of 32 bits, and ExportCsv reads KeptRecord(n−1) rather than slicing with an offset. One subtlety: an export-only report must still list on Display even if listOnDisplay is false, hence the condition "listOnDisplay || !keepRecords". The plain path with no keeping stays as it is, minus the marking it no longer needs.

The record count follows the stop rule. A trailing partial record counts only under WhileAnyLeft. KeptRecord uses substr, so that last partial record comes back short rather than out of range. With a recordLength of zero, nothing is kept in order.

Sorting has to handle a million records. Servers mostly send records already sorted, so I first run is_sorted with a case-folding comparison and return early when it passes. Otherwise I sort a vector of (64-bit key, number) pairs. The key is the first eight characters, upper-cased through a 256-byte table and packed big-endian, with zeros padding short texts. Comparing keys then agrees with comparing those prefixes. Where keys tie, the full case-folded comparison decides, and the original number breaks any remaining tie. That gives a stable result with no stable_sort and no per-comparison toupper call. Equal records therefore stay in received order, as a sorted list box would show them.

A few smaller needs ride along. A virtual ReadyToSend lets the cashier report refuse to send without a writer; Display checks it after taking the busy guard. The failure option becomes a switch with a new ContactWarning case. An Exit command gets wired to CloseWindow, like Close. I also rename displaying_ to busy_, because ListKept now shares the guard. A relist during a long walk, or during an export, would otherwise clear rows being written or swap the reply being read.

Tests should pin down several things. Ordering must ignore case and keep equal records in received order. Texts that differ only after eight characters must still sort correctly. A shorter text must sort before a longer one with the same prefix. An already-sorted reply must keep its order. A partial final record is counted only under WhileAnyLeft. After ListKept, export still maps rows to the right records, and heading and total rows are skipped. ReadyToSend returning false must send nothing. ListKept before any Display must give an empty walk, showing only the BeginRows and EndRows rows.